The zoom window tests build their main window by hand. They load it, show it, look up the Zoom toolbar action and trigger it directly, and at the end clear every document's save flag and close the window themselves. Other test files already use a shared, shown main window fixture. This file's setup and teardown drift from them and carry noise: a spare caption check, multi-line comments and wrapped comparisons. I want the zoom tests to start the program the same way the rest of the suite does and press the Zoom button as the user would. They should stay short and readable while still checking every zoom behaviour they check today.

The zoom window test currently makes an `orvtest::LoadedMain`, calls `show()` on it, and fetches the Zoom action through `tbStdButton(QStringLiteral("Zoom"))`. It then calls `trigger()` on that pointer three times: to open the window, to hide it, and to show it again. At the end it marks every document in `w.documents()` as not needing a save and closes the window, so teardown does not stop on a "save changes?" question. Other test files already use `orvtest::ShownMain`. In one of them, `Running` derives from it, and the main window test is moving its own local `Shown` helper over to it. This file is the odd one out.

I'll build the window as a `ShownMain` and press the Zoom button through a small helper on the main window fixture that takes the button's key, in the same spirit as `tool("Spray")` for the edit toolbar. That removes the held `QAction *button` and makes each press read as a user action. I could keep the cached action pointer, which is slightly cheaper. But the test is about what the button does, not about the action object, and looking the button up by key at each press matches how the rest of the suite is heading. I need to confirm the helper really triggers the same action, so that the checked state and `ToolbarButtonValue("Zoom")` behave exactly as with `trigger()`.

The manual teardown is the part I have to be careful about. Clearing `setSaveReq(false)` on each document and closing the window only goes away safely if the shared fixture already handles an open, unsaved document when it is destroyed. That probably lives in `ShownMain` or `LoadedMain`, and it needs a look before I drop those lines. Otherwise the test may hang on a message box once `NewDocument()` leaves a document open. The last real assertion, that `state().zoomFactor` is still 4 after the window has closed, stays. I'll fold its explanatory comment onto the same line.

I'll also drop the direct `ZoomCaption(23)` comparison in the pure-function test. The range loop over factors 1 to 24 stays. The caption format is already pinned through the live window: `windowTitle()` must read "Zoom 4 X" both right after opening and later in the test. So the standalone check adds little. The rest of that function stays as it is: the off-screen pull-back cases with a 210×200 window on a 1280×800 screen.

The rest is presentation. The wrapped `QCOMPARE` on the pulled-back position becomes one line. The comment about the magnified view moving back inside the image near an edge, and the one about the larger window, become single sentences. `expectView`, the clamp arithmetic and the 320×240 resize check do not change, so the pointer test keeps its meaning.

The edge cases the test must still pin down, after the change, are these. The window opens pulled back so its frame fits in the bottom-right corner of `ScreenPixels()`, even with a saved position of 9000000 twips. It stays on top and shows without taking focus. A second press hides it, and `ZoomSurface()` then returns nothing. A third press brings back the very same `frmZoom` instance rather than a new one. Its own close box saves the position in twips (times 15) and releases the button. After that the window is gone while the factor remains. If any of these fails after switching to the shared fixture, the fault is in the fixture or the button helper, not in zoom.